The plug-in, module, controller and workspace-script test files each repeat the same fixture: a temporary app folder plus scripted prompts, and sometimes a data folder. The plug-in test also re-checks things that are tested elsewhere. A truncated library and a FIFO are checked in the registry test, although the library check's own platform tests already cover damaged files. A standalone test of the plug-in call wrapper sits there too. Keeping one shared fixture and dropping the duplicated cases would make the suites shorter and easier to keep in step, without losing coverage of what the host does.

Right now `PluginsTest` derives from `::testing::Test` and declares its own `AppFolder m_app` and `wexlan::ScopedScriptedPrompts m_prompts`. Its only other member is `Messages()`, which reads the prompts and checks each title. `ModulesTest` and `ControllerTest` carry the same two members, and `ControllerTest` also creates a `data` folder and has a `Data()` helper. The workspace-script tests build an `AppFolder` and prompts by hand inside the test body. That is the same setup written out four times. `TestData.h` is already the shared test-support header, so I will give it one fixture, `testdata::AppTest`, that owns the app folder, the scripted prompts and the data folder. Each suite then derives from it. `PluginsTest` keeps only `Messages()`, and its includes of `AppFolder.h` and `ScriptedPrompts.h` become a single `TestData.h`. Putting the fixture in the shared header is better than copying a slightly better local class around, because the copies would drift apart again.

In `TheRegistryKeepsTheLoadedModulesAndReportsTheOthers`, the registry sees broken, empty, truncated, foreign-machine and FIFO files, plus a folder and a text file. The truncated `cut.so` and the `fifo.so` test the library check's own diagnostics: "is truncated (its segments end at byte…" and "is not a regular file". They do not test anything about how the registry treats a failure. The platform tests of the library check already cover damaged files. Here one damaged file is enough to show that such a file ends up as "failed" with its reason and a message, so I keep `foreign.so` and add a short comment saying it stands for the others. Without the FIFO the test no longer needs `mkfifo`, so `<sys/stat.h>` goes too. A side benefit is that the test no longer depends on the scratch filesystem accepting named pipes.

After this the failures must be exactly "broken.so failed", "empty.so refused", "foreign.so failed", in that order. The reason indices change to match: index 0 is the missing symbol, index 1 is `kNotAModule`, and index 2 is the "is built for" text for the foreign machine. The check that broken and empty are not mapped stays as it is. The per-message check below it walks the failures in order, so I need to confirm it still lines up with three entries and has no hard-coded count of five.

`CallPluginTest` checks `wexlan::CallPlugin` directly: an empty string when nothing escapes, "threw an exception: …" for a standard exception, and "of an unknown type" for anything else. Later in the file, the test where every call into a throwing module is reported once and the host goes on probably exercises the same wrapper through real modules. I still need to check that it covers both the standard-exception and the unknown-type message texts, or that a unit test of the wrapper exists somewhere else, before I drop this one along with the `PluginCall.h` include.

The other suites change in the same spirit. `ModulesTest` merges the activation, bad-id and teardown tests into one. `ControllerTest` folds the unreadable-file case into the open-file test, opening the broken files first so that the reader is shown to serve the next file. The workspace-script tests move onto the shared fixture.

What the tests must still pin down: the registry keeps the loaded modules, reports every other library in discovery order with its state and reason, skips folders and non-library files, never maps broken or empty libraries, and shows one message per failure. Running the whole suite should give the same outcomes with less setup repeated.